The converter can export Opera mail only as a run of its own, into its own output folder, which it commits itself. The planned whole-profile export needs the mail written into a `mail/` folder inside one shared output folder, next to the bookmarks, contacts and notes. The caller should commit that shared folder once, and a cancel should leave it uncommitted. Separately, a mail folder named with a trailing separator, as users often type it on Windows, is wrongly reported as missing. Exporting mail on its own must keep working as it does now.

Today ExportOperaMail does everything in one body. It checks where the output lies, checks the mail folder, opens a FolderOutput and reads the settings and the store. It writes each mailbox (Maildir or mbox) under a unique name, writes the account sheet under kAccountSheetName, and then commits the output itself. A whole-profile export cannot reuse this: it owns one FolderOutput for all kinds, and needs the mail in a subfolder and no commit until every kind is written. The notes side is getting the same treatment, with a FolderOutputSink that takes a folder prefix.

I will split the work. ExportOperaMail keeps its checks, opens the output, hands it to a new WriteOperaMail with an empty folder, and commits only when the outcome is not cancelled. That matches the old order, where the commit came after the last Cancelled check. WriteOperaMail takes the caller's FolderOutput and a relative folder name. It builds a prefix of the folder plus "/" (empty for the top) and makes that folder first. It puts the prefix on every mailbox path and on the account sheet, and never commits. The names recorded in the sheet's mailbox list stay unprefixed, because the sheet sits in the same subfolder as the mailboxes. WriteOperaMail still calls CheckIsMailFolder, because a profile caller reaches it without ExportOperaMail. It does not run CheckMailExport; the header says the caller checks where the output lies. The standalone path therefore checks the mail folder twice, which is harmless. I prefer this over adding a subfolder parameter and a "don't commit" flag to ExportOperaMail, because the split keeps ownership of the output clear.

The separator fix goes in CheckIsMailFolder. On Windows, PathExists finds no folder under a name ending in a separator. I strip trailing '/' or kPathSeparator before that existence test, but never below a root: keep three characters when the second is ':' (as in "C:\"), else one (as in "/"). The error still names the folder as the user gave it. The later Joined calls for accounts.ini and store keep the original string; probably Joined copes with a trailing separator, but that needs a look.

Tests should pin down several things. WriteOperaMail into "mail" puts the mailboxes and the account sheet under mail/ and leaves the output uncommitted until the caller commits. A cancel returns cancelled with nothing committed. An empty folder gives the same layout as before. ExportOperaMail still produces and commits the same output. A mail folder given with a trailing separator is accepted, while "/" and "C:\" are left intact.